The output state query only counts a reply as "on" when it is exactly "1". Instruments that answer "ON", "on" in lowercase, or "1" with spaces or a carriage return around it get shown as off. Every SCPI boolean form of "on" should be read as on.

Right now, when the command is Scpi::QueryOutput, InterpretReply sets outputOn by comparing the raw line to "1". Any padding, a trailing carriage return, or the word form "ON" makes that comparison fail, so the output reads as off. SCPI lets a boolean be "1" or "ON", and letter case is not fixed. I'll write a small predicate that trims the line with the existing Span::Trimmed helper, which IsErrorQueueLine already uses, uppercases what is left, and accepts only "1" or "ON". I'm keeping it as an exact word match and not a prefix or numeric parse, so "ONE" or "11" still count as off, just as before. I'll also declare the predicate in the header.

The tests should cover "ON", " on\r", "OFF", " 0 ", and the near misses "ONE" and "11", and check that the existing "1" case still reads as on.